The Srp tests build the server's Srp message in two places, each in its own way. ProofsTheServerAccepted assembles it with a loop over the salt and B. ServerMessagesAndUserNames has its own local lambda that does the same thing: each part goes out as a two-byte length, low byte first, followed by its text. Two copies of one wire format can drift apart, and a reader has to check both to trust either test. The message should be built in one place that every test in the file uses, and the tests should check exactly what they check today.

At present ProofsTheServerAccepted builds a Bytes buffer by hand. For each of login.salt and login.b it pushes the low byte of the length, then the high byte (size >> 8), then the text. ServerMessagesAndUserNames does the same job through a local lambda named message. The lambda concatenates a std::string from the two length bytes and the salt, then B's two length bytes and B, and copies the result into Bytes. The two builders agree on the format, but nothing ties them together. If one is corrected or extended and the other is not, the tests start checking different things without anyone noticing.

The lambda form is already the more compact one, and it already serves the malformed-message cases. So I plan to lift it unchanged to file scope as a free function, Message(salt, b), placed after kLogins so both tests can use it. I'll give it a short comment saying what it builds: salt and B as text, each after its length in two bytes, low byte first. I could instead keep the loop and share that, but the string concatenation reads as the format itself. Moving it out also takes about a dozen lines out of the test bodies. A test fixture or helper header would be too much for a builder only this file uses.

Every use of the lambda in ServerMessagesAndUserNames switches to the capitalised name. That includes the case table entries for the empty salt, the empty B, "F G", the oversize salt and the oversize B at kSrpMaxSaltLength + 1 and kSrpMaxServerKeyLength + 1. It also includes the immediately invoked lambda that appends a trailing byte after B, and the "longest" message built at exactly the maximum lengths. That inner lambda captures by reference with [&]. Once Message is a free function, the capture no longer has anything to reach, but it is harmless and I'll leave it. In ProofsTheServerAccepted the loop becomes a single const Bytes message = Message(login.salt, login.b). login.salt and login.b are const char*, so they convert to std::string at the call, as the loop's std::string part = text did.

The edge cases should behave the same as before. static_cast<char> of size and of size >> 8 gives the same two bytes the uint8_t casts gave. Lengths above 255 get a real high byte, which matters for the oversize cases if those limits pass 255. The empty strings still yield a zero length with no text. Since the helper has to produce the very same bytes the old code did, the existing expectations act as the check: the parser's acceptance of the recorded logins, the salt and B it returns, the refusals, and the longest message passing. No new assertions are needed. If the parsed salt and B still match the logins and the malformed cases are still refused, the refactor kept the bytes intact.

Nothing outside this file depends on the lambda, since it was local. I'll still make sure the new free function does not clash with any other Message name visible in this test file's namespace or includes.